The persistence layer keeps two parallel structs for the same seven values. One is the game's own `Record`, with German field names. The other is a separate stored form with English names. Conversion helpers copy between them field by field, so every load and save goes through a translation step. Tests have to convert both sides before they can compare anything. The goal is one type for the game state and its on-disk encoding. The file format, the reset values and the reported notices must not change. This removes duplication and a place where a field could be mis-mapped.

Today `encode_record`, `decode_record` and the `DataFile` save paths work on a stored-record struct with fields `won`, `lost`, `drawn`, `total`, `stake`, `credit` and `points`. The game hands `DataFile` a `Record` with `gewonnene_partien`, `verlorene_partien`, `remis_partien`, `gesamte_partien`, `Einsatz`, `Kredit` and `Punkte`. `to_stored_record` and `copy_into_record` bridge the two. `Datei_Schreiben` has an overload for each type, and `Datei_Zuruecksetzen` builds the fresh record twice, once to copy into `s` and once to save.

Both structs carry the same seven values in the same order. The codec can therefore take and return `Record` directly, and `fresh_stored_record` becomes `fresh_record`. I could keep the stored type and just tidy up the helpers, but then the mapping would still exist for no reason. With one type, `Datei_Laden(Record&)` becomes a plain assignment. `Datei_Zuruecksetzen` assigns `fresh_record()` to `s` and saves that same `s`, so what is saved and what the caller sees can no longer drift apart. `decode_record` keeps its `static_cast` to `int32_t` for the last three fields and its check for more lines after the seventh. The `DataFile` switch over entry kinds returns `fresh_record()` where it used to return the stored equivalent. This needs `Record` to support `operator==`, which the tests rely on; I still need to confirm it does.

In these tests, `expect_reset` and the round-trip and failed-save checks compare `Record` values directly. The format tests switch to `Record` literals and the German field names. The byte expectations stay as they are, for example the reset content `Reset_Bytes`, checked at 24 bytes. Tests should pin down that a failed save leaves `s` unchanged and that a failed reset still leaves `s` at the fresh values.